Each batch card run needs a record identifier drawn from the operating system's random source, on both Linux and Windows. The Windows build currently has no way to get random bytes. It must keep its imports to kernel32.dll and the C library.

The Windows platform file provides BatchHostName and a stub BatchSerial. It has no random source at all, and the batch code's Prepare now wants random bytes to build recordIdText. The Linux side gets them from getrandom in a loop. On Windows the system source is RtlGenRandom, which advapi32.dll exports only as SystemFunction036. Linking against advapi32 would add an import the exe is meant to avoid. So I load the library with LoadLibraryA at run time and resolve the name with GetProcAddress. The result goes through a plain function-pointer cast first, to keep compilers quiet about casting FARPROC to the BOOLEAN-returning signature.

A missing library, a missing export, or a false return all give 0. Prepare then leaves recordId unset rather than filling it with bytes nobody generated. The ULONG cast is fine for the small fixed record size. I don't free the module. Repeated loads only raise its reference count. A test should check that a run gets a record identifier and that two runs differ.